When recognizing a repeat loop, each pass over the shrinking set of conditions builds its condition formula in a fresh object that disappears when the pass ends. The formula from the pass that folds the loop should stay available once the search stops, and one object should be reused rather than rebuilt every pass.

RecognizeRepeat tries successively shorter suffixes of the found conditions, starting from index first. On each pass it collects the starts and jump targets and calls Reduce, which fills a Formula f by reference. If on_true and on_false land on top and last + 1, the loop folds and stops because of the !folded guard. Right now f is declared inside the loop body, so it is rebuilt every pass and gone afterward. Whatever follows the loop therefore probably has no access to the formula that made the fold succeed. I am moving the declaration next to text and folded, so one object lives across all passes and still holds the folding formula when the loop exits.

The risk is state leaking between passes. A pass where Reduce fails and continues, or one whose targets do not match, may leave partial contents in f. I still need to check that Reduce clears or fully overwrites f before writing, or else reset it at the top of each pass. A test should have an early pass that reduces only partway before a later pass folds, and it should check that the final formula contains nothing left over from the earlier pass.